The arithmetic kernel sources are wrapped at a narrower column width than the project now wants. Signatures and calls break across lines where they would fit on one, and the line-continuation backslashes in the helper macros that generate the exported functions are misaligned. These files should be reformatted to the wider line limit with consistent, aligned macro continuations, so the code reads uniformly and a formatting check passes cleanly. No function, status code or result may change. The change is layout only.

This file defines the in-place binary routines through the TAVREL_BINARY macro and the constant routines through TAVREL_CONST. The templates behind them, BinaryInPlace and WithConstant, have signatures that break after roughly a hundred columns. The zeroAbove computation in WithConstant is split over two lines, and so is the ippiCopy_16s_C1R signature. Inside the macros the trailing backslashes don't line up. In TAVREL_BINARY the body line ends two columns short of the signature line, and the #define line also ends short. In TAVREL_CONST the VectorConst and WithConstant call lines end several columns before the column the other lines use. That looks like lines whose contents changed without the padding being redone.

The need is consistency with a wider line limit of about 120 columns. The neighbouring division and conversion kernels, and the header that declares them, have the same narrow wrapping. So I'll reformat them the same way now, rather than leave the files formatted two different ways. The formatter configuration probably needs its column limit raised to match. I still need to check where that setting lives and that the whole tree agrees with it.

I could hand-tune only the broken backslashes and leave the rest. But that fixes the visible misalignment and leaves every wrapped signature out of step with the new width. The next formatter pass would then produce a large unrelated diff inside some real change. Reformatting everything at once keeps that noise out of later functional work. I won't change wording, comments or names, even where they could be tidier, so the change stays purely mechanical.

Macros need care. Once the TAVREL_CONST signatures are joined, the longest line is the ippiXxx_C1RSfs signature with all seven parameters. It sets the column every backslash in that macro aligns to, so the whole block shifts right. That is expected. What matters is that every line except the last ends in a continuation, and that no token is split across a continuation. Otherwise the generated AddC, SubC and MulC functions for 8u and 16s would silently change or fail to compile. The zeroAbove line becomes one nested conditional. I have to keep its grouping exactly: the byte branch picks 9 for Add, 8 for Sub and 16 otherwise, and the 16-bit branch picks 30 for Mul and 16 otherwise. Joining lines must not change how the ternaries associate. The comments stating the threshold and step rules stay untouched.

Apart from this file, the other kernel sources and the declaring header get the same joins. Declarations and definitions then wrap identically, which makes it easy to compare them by eye. ippsAdd_16s_I's loop body moves onto the for line. A single-statement body without braces behaves the same either way, but I'll confirm that nothing else was pulled into the loop.

No new test is needed for behaviour, because nothing in the logic moves. The existing kernel tests should keep passing unchanged, and they pin that down. They should cover the status codes for null pointers, bad sizes and steps, the sf-above-threshold zero fill, the Mul-by-zero shortcut and the identity shortcut. The useful extra guard is a formatting check over these files, so a drift in the column limit or in macro alignment shows up as a failure.